Songs whose tags already carry a lyric still get looked up online as if they had none, because that lyric is dropped when the song's query is built. The lookup should receive the song's own lyric along with its title, singer and length.

Today `song_query` reads the song's details with `read_song_details` and returns a `SongQuery` holding only title, singer, length and whether a tag was read. The lyric that the details carry never reaches whoever answers the query. There are also two separate return paths, one for a tag title and one for the file name, and each would need the lyric. I will build the query once from the details, moving the lyric in, and only overwrite title and singer from `name_parts` when the tag title is empty. That way a song with an embedded lyric but no tag title still keeps its lyric. A song with no readable tag simply carries an empty one.

Since lyric sources now need to read the query, `SongQuery` belongs with the lookup code rather than in this run header. I will move it into its own lookup header and include that here. Every place that names `SongQuery` probably still compiles through this include, but that needs a check. A test should pin down two cases: a tagless-title song with an embedded lyric gets its title from the file name and keeps the lyric, and a song with a tag title keeps both the title and the lyric.